The core test files carry a lot of repeated boilerplate. Each one has its own `using namespace` lines, anonymous namespaces, and direct Qt includes. Each also has its own hand-rolled file-system helpers, such as the `QDir` walking in the folder scan test, and its comments are long and multi-line. This makes the tests harder to read and keep consistent. I want the folder scan test brought in line with the other test files: use the shared test helpers, drop the per-file boilerplate, and tighten the comments, with no change to what the test checks.

Right now `FolderScanTest` opens with `using namespace wex` and `wex::test`, wraps itself in an anonymous namespace, and includes `QDir` directly. The `QDir` include is there for `countDummies`, which builds a `QDir` on the decoded folder path and lists its subfolders. For each subfolder it builds another `QDir` and counts the `*.iygm` files. The other test files are moving to a shared common header. They call helpers like `Entries`, `ReadAll` and `TempHome` unqualified, so the shared fixture header probably provides those names and namespaces now. I still need to check that `CacheFixture.h` reaches them for this file.

I'll rewrite `countDummies` on top of `Entries`. It lists the folder for subfolders, then calls `Entries` again on `folder + '/' + QFile::encodeName(sub)` with the `*.iygm` filter and adds up the sizes. The loop uses `qsizetype` so it matches what `size()` returns, and it casts to `int` only at the end.

There is an edge case here. The old code listed only directories, skipping `.` and `..`. Whether a bare `Entries(folder)` call returns only subfolders is an open question. If it also returns the mail files, the next `Entries` call would run on a path that is a file, not a folder. That needs to yield an empty list, or the dummy count breaks.

The rest is cosmetic. I'll drop the `QDir` include, the `using` lines and the closing namespace comment. I'll also shorten the header comment and the two inline comments to one line each, keeping what they say. The test itself stays as it is. `expectAllScansAgree` still runs the parallel scan first and still checks the dummy count, and the test body still does the rewrite-in-place check. I'll know it works when the suite builds and `ThousandsOfGeneratedMails` passes as before.